Restarting the local video device during a call frees the encoder that the call's sender is still using, so the call keeps encoding on a freed object. After a restart, the call should go on without sending video. It should not crash or send frames in the new format, because the peer's decoder expects the old one.

Right now CLocalVideo::Stop resets the capture graph and then ends and resets encoder_. Start calls Stop first, builds a new graph and makes a new encoder. During a call, CSendVideoWnd got a raw CVideoCodec pointer through StartSending, and nothing tells it the encoder has been replaced, so it keeps a dangling pointer. I could hand the new encoder to the sender instead. But the peer set up its decoder for the old format and size, so frames from the new encoder would be wrong for it. Dropping video for the rest of the call is the honest outcome.

So CLocalVideo keeps the sender it was given in Start. Stop then calls DetachEncoder on it before freeing the encoder. I hold the sender in a QPointer, because the window may be destroyed before CLocalVideo. The header comment on Start should say this. The test runs a call, stops and restarts the device, acks a frame, waits, and checks that no more frames reach the sink.